The settings save in frmSettings::Command1_Click, and the close-and-save in frmMain, repeat the same failure bookkeeping on every single write. Each stored value is paired by hand with folding its result into the "everything was kept" flag. That is noisy to read. It is also easy to get wrong when a new setting is added: one forgotten fold means a failed write goes unreported. I want each handler to record every write's outcome in one place. Behaviour must stay exactly as it is today. Every value is still attempted, in the same order, and the "settings not saved" message still appears once if any write fails.

Command1_Click starts with `bool kept = true` and then performs around thirty `store_.write` calls across kViewer and kRkv. These cover the fonts and colours for indices 1–5 and 0, the two copy-folder flags, SavePath, Genre, and the three JBEU/JBEF/JBES loops. Each call is written as `kept &= store_.write(...)`. At the end, a false `kept` triggers `prompts_.message(MessageTexts::settingsNotSaved(), ...)`. The `&=` on a bool does not short-circuit, so a failure early on still lets every later value reach the store. That property must survive. The weakness is that the bookkeeping is copied onto every line, so correctness depends on nobody ever writing a bare `store_.write`.

I'll define a local lambda inside the handler that captures by reference and does `kept &= store_.write(application, key, text)`. Every write then goes through it. I'm not turning the writes into a key/value table. The values are interleaved with updates to `prefs_` from the widgets. For example, CpFolderImage is set from `Check1_` (a greyed box counts as off) just before it is written. The Jove rules are filled from `uses_` and `prefixes_` before the write loops run. A table would force a reordering, and the lambda keeps the sequence untouched. I'm also avoiding any `kept = kept && ...` form, because that would skip writes after the first failure. A member helper would work too, but it would have to carry `kept` around. The lambda keeps the flag local. The arguments are already QStrings (numbered(), boolText(), the line-edit text, and probably the prefs fields as well), since they were passed to `write` before.

frmMain::CloseSave_Click has the same shape, so it gets the same lambda. Its inner `save` lambda for MainLeft/Top/Width/Height should call the new helper instead of folding the result itself, and so should the State write. The `isMinimized()` guard and the twips conversion stay as they are. While tidying, I'll also name the CLI's repeated "the output could not be written" message once and use it from both places that print it.

A test should use a fake store that fails on one chosen key, say an early Font key. It should assert that every later key is still written, in the original order, and that settingsNotSaved is shown exactly once. A second case has all writes succeed and checks that no message appears. A third case makes the very last key fail (JBES5), to show that the flag is still cleared when the failure comes last.